The file-transfer benchmark quietly misbehaves whenever a transfer does not end with the sender's success line. If the sender reports a failure or a cancellation, the wait loop keeps polling until the ten-minute limit runs out. When it gives up, nothing says what either side showed, and the report prints figures as though the run had finished. On top of that, the awaited success text always names "source.bin", so any other --source file can never match. A run that did not end should stop at once, print what each side showed on stderr, and report no figures except a failed "identical".

Right now `Transfer` builds the awaited sender result from `TEXT_SEND_DONE` with the fixed name "source.bin". It then loops until the receiver view contains the success text and the sender has called that exact body line. The only other exit is the 600000 ms timeout, and it returns `run` with nothing said. I expect `totalMs` stays negative in that case, since `Report` would need that as the sign. I still need to confirm the default in `Run`. Meanwhile `Report` goes ahead and computes throughput figures from whatever the run holds.

There are two causes. The first is the hard-coded file name. When `--source` points anywhere else, the sender's success line names a different file, and the loop waits the full ten minutes for a match that never comes. The fix is to derive the name the way the sender sees it: the last part of the path after the final backslash. The dialog hands paths over with backslashes, so I also turn forward slashes in the `--source` value into backslashes in `main`. That makes the harness feed the sender the same form a user would, and it lets one split rule work. If no backslash exists, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is used, which is correct.

The second cause is that any other sender result is ignored. I could match specific failure or cancel texts, but that ties the harness to every message. It is simpler to treat any sender call starting with "body:" as "the sender ended". If the sender has ended and the awaited body was not among its calls, the run failed and I stop waiting. The "body:" prefix is the same one used to build `sentBody`, so the two stay aligned. On that exit, and on the timeout too, I print what happened: the awaited line, every call from the sender's and receiver's stands, and the receiver's view text. The stand calls are in GBK, so I convert them with `CString::FromGbk` and write UTF-8 via `DupUtf8`, which keeps the Chinese text readable on stderr. I also guard against a null return from `DupUtf8`.

In `Report`, a run with negative `totalMs` should emit only `identical` as 0 and return false. That way no throughput figure is ever computed from a run that did not finish, and the failure still counts in the output. The existing check that skips a baseline whose channel did not open (-1) stays as it is.

A test should pin down three things. First, a `--source` with forward slashes and a name other than source.bin completes normally and is matched. Second, a sender that reports failure ends the wait promptly, with the sender and receiver lines on stderr. Third, that case reports `identical` 0 and nothing else.